Each setting's default, its allowed values and its limits are written separately in several places. The question-second choices, the retention range and the daily-goal range appear in the game state, the dialog and the kept settings, and they can drift apart. There should be one place that states them, and every user should follow it.

Today QuestionSecondsFrom walks the kQuestionSecondChoices array. It returns the first choice not below the given seconds and otherwise falls back to the last entry. The learning dialog hard-codes 80–97 for retention and 1–1000 for the daily goal. The struct defaults are literals, so a change in one spot leaves the others stale. Once the settings schema in settingsschema.h carries the choices, fallback, min and max, the local array goes away and QuestionSecondsFrom becomes a call to setting::kQuestionSeconds.nearest(seconds). That also lets me drop the <iterator> include. I could have kept the loop over setting::kQuestionSeconds.choices instead, but then every caller that needs rounding would repeat it, and the rule belongs with the schema.

The edge cases I need to hold: values between choices round up, values above the last choice clamp to the last, and values below the first give the first. A test should check that nearest keeps exactly that rule ("nearest one not below it, at most the last"), including negative or huge int64 inputs. The dialog and the kept-settings defaults need to move to the schema at the same time, and gamestate.h needs a static_assert that the schema's mode bounds and fallback match the modes.